When the board refuses a directory that another user owns, or its own state directory that is not private, it tells the user to move it aside with a plain "mv path path.aside". That advice can go wrong. If something already sits at the ".aside" name, such as a directory or a symbolic link to one, mv moves the offending directory into it instead of renaming it. If a file sits there, the command fails every time it is run. The remedy the board suggests should rename the directory to a free name and nothing else, so that following it actually clears the problem.

Today `moveAside` only builds a string from the path: "; move it aside", an optional clause, and then "mv path path.aside". It has two callers. One is `judge`, for a directory owned by another uid. The other is `openPrivateDir`, for a state directory that is not ours or that others can write. In neither case does the function look at what already exists beside the name. So the advice is written blind. Plain mv, given a destination that is a directory or a link to one, moves the source inside it. Given a destination that is a regular file, it refuses, and running the command again never helps. A leftover ".aside" from an earlier cleanup is not unlikely either, since the board itself tells people to make such names.

I want two things. The suggested command should use `mv -T`, which treats the destination as a plain name and never descends into it. And the suggested name should be one that nobody holds at the moment the remedy is written. I probe candidates with `fstatat` relative to the same directory fd the board is already working in, using `AT_SYMLINK_NOFOLLOW` so that a dangling link still counts as taken. I accept a candidate only when the call fails and errno is ENOENT. Any other error, such as EACCES, is not proof the name is free, so I skip that candidate. The sequence is ".aside", then ".aside.2" up to ".aside.9". If all nine are taken, I do not invent a command. I tell the user to use mv -T with a name no one holds, and I say which range is occupied.

This means `moveAside` needs the dir fd and the bare name alongside the path it shows. `judge` currently gets only the stat, `othersMayNot` and the shown path, so it has to take `dir` and `name` too, and both call sites in `openFile` have to pass them through. In `openPrivateDir` the shown path and the name are the same string, so it passes `name` twice. The probe joins `name` with the suffix, so a name containing a slash would still resolve relative to `dir` correctly. I should still check what names actually reach these functions. The `replaced` remedy for our own files is left alone. That path concerns regular files, and its mv onto an existing regular file overwrites it as intended.

Edge cases: the check and the user's later mv are separated in time, so a name can be taken in between. The comment should say only that the name is free "as the remedy is made". `mv -T` makes that race fail loudly rather than silently nest the directory. A directory owned by another user that sits under a different parent than the state dir is a case to keep in mind. Here `dir` is whichever directory fd `openFile` was given, which matches where `name` lives, so the probe looks in the right place.

Tests should cover several cases. With nothing beside the directory, the message should read "mv -T x x.aside". With x.aside present as a file, a directory, or a dangling symlink, it should offer x.aside.2. With ".aside" through ".aside.9" all taken, it should fall back to the wording that names the taken range. Both callers should be exercised, including the ", and the board makes a new one" clause for the state directory.